While a recovery job runs, the progress line on a terminal is rewritten far too often, roughly every poll tick. That floods stderr and can slow a terminal or remote session for no benefit. The progress display should refresh at a modest, steady rate instead.

RunJob polls the job in a loop that sleeps 20 ms per pass. On a terminal, it reprints the "recovering: N files, M MiB" line with a carriage return on every pass. That means about fifty redraws a second, which is more output than anyone can read, and on slow or remote terminals the writing itself costs time. The loop also watches gStopAsked and calls Terminate, and that check needs to stay quick. So I won't slow the loop down by making the sleep longer. I will throttle only the drawing.

I'll keep a steady_clock time point for the last draw, starting at the epoch value so the first pass draws at once. I'll redraw only when at least 200 ms have passed since then. The drawn flag is still set on the first redraw, so the code after the loop that depends on it probably works as before. Because of the throttle, the last numbers shown can be up to 200 ms old when the job ends. The final report after the loop probably needs a look to make sure it shows the real totals. A test should check that redraws are spaced at least 200 ms apart, that the first one happens right away, and that a stop request is still acted on at once.